The person-frame benchmarks run their frames back to back. Each frame then finds the mesh, the animation data and the back buffer still warm in the caches. The running wizard does not work that way: it draws a frame every 10 ms and does other things between frames. The numbers we report therefore probably understate what a frame really costs the user. We want a measurement of one whole demo-person frame taken at the wizard's real pace, placed beside the existing back-to-back ones so the two can be compared in the same run.

Today `personFrames` takes a `benchmark::State` and a pixel ratio. It builds the demo installation and the headless host, sets up the preview scene, and then loops. Each iteration advances the fake clock by `preview::kActivePeriodMs`, calls `scene.timerTick()`, and touches the first row of the back buffer. Google Benchmark times the whole loop on its own clock. `BM_PersonFrame` and `BM_PersonFrameAtTwiceTheDensity` call it with 1.0 and 2.0, each with a minimum time of one second.

The problem is that nothing happens between ticks. A 10 ms frame cadence gives the rest of the system plenty of time to evict the data a frame touches. A tight loop never shows that, so what we measure is a best case. The fix is to let real time pass between frames without counting it.

The obvious tools are `PauseTiming`/`ResumeTiming` around a sleep. They carry noticeable overhead, and the docs warn against calling them on every iteration. I'd rather use manual time instead. I take a `steady_clock` reading after the sleep and another after the frame, and report the difference with `SetIterationTime`. The sleep then falls outside the measured span by construction. For the timing method to match across all the variants, I'll make the back-to-back runs manual too, so every person-frame number comes from the same clock. That means `personFrames` gains a third parameter, a `std::chrono::microseconds` pace. With a pace of 0 the sleep is skipped entirely, so those runs behave as before. I also need `<chrono>` and `<thread>`. Two named constants, one for back to back and one for the wizard's pace, make the call sites read clearly. I derive the paced value from `kActivePeriodMs * 1000` rather than writing 10 ms by hand, so it follows the real period if that ever changes.

On edge cases: with a 10 ms sleep per iteration, `MinTime(1.0)` is unsuitable. Under manual time, min-time counts the reported time, not the wall time. Since only the short frame time would count toward the second, the run could take a very long time in wall-clock terms. A fixed iteration count is safer. Five hundred frames is about five seconds of wall time, enough to smooth out noise. The sleep also goes before the start timestamp, so wake-up jitter is never counted, though some wake-up cost may show up as cold-cache time. That is exactly the effect we want to see.

Elsewhere, the header comment of the file should say there is now a third variant. The comment on `personFrames` should explain what the pace parameter means. Both existing registrations need `UseManualTime()` added.

To check the result, all three benchmarks should still report `covered_pixels`. The fixed clock and seed mean the paced run draws the same sequence of frames as the back-to-back run, but it stops after 500 of them while `BM_PersonFrame` stops wherever its minimum time runs out, so its `covered_pixels` counter, read from the last frame drawn, need not match `BM_PersonFrame`'s. The paced run's per-frame time should come out at or above the back-to-back figure.